Three places decide for themselves which Jw_cad format a file is: the drawing-facts reader, the preview loader and the folder lister. They each try JWW, JWC, JWS and JWK with their own code, their own image-binding settings and their own error wording. Each fix or new rule has to be made three times, and the places can drift and disagree about the same file. Files should be recognised and opened the same way everywhere, with the same failure messages and details. What each caller reports for a good file must not change.

Today `ReadDrawingInfo` checks the file's state first. Then it runs four blocks in turn. Each block makes a document with `std::make_unique`, calls its `FileCheck` and, on a match, either reads it fully (JWW, JWC) or reads only the header (JWS, JWK). For JWW it sets `BindImageExp` to false and `BindImageExr` to true, so bound images are listed but not extracted. Each read failure has its own message. JWW and JWC append `LastError()` in parentheses, while the JWS and JWK header failures append nothing. If no block matches, it returns `kNotJwCadFile`. `LoadPreview` repeats almost the same probing with images off and its own copy of that message. `FolderLister` picks a format from the extension through its own `GroupOfExtension`.

The cause is duplication, not one wrong branch. I want a single opener that takes the path plus a few options and returns the detected format, the opened documents, and an error with a separate detail. `ReadDrawingInfo` then becomes a switch over the format that calls the existing `DescribeJww` and `DescribeJwc`, fills the JWS fields, and calls a small `DescribeJwk`. The JWK field filling moves out of the probing code into that helper, next to the other describers. The error text is built once as "error (detail)" when there is a detail. That matches how the JWW and JWC paths already format it, and it now applies to every format the opener reports on.

The opener needs options because the callers really do differ. The facts reader wants images listed and wants the JWS and JWK headers read. The preview wants neither, since it only has to know those two are figures. I considered keeping the four blocks and sharing only the message constant. That would still leave the probe order and the binding flags copied in three places, and those are what drift.

Several edge cases come with this. The `JwFormat::None` branch in the switch falls through to `return true`. That is only right if the opener always sets an error when nothing matches, so the old "not a Jw_cad file" outcome must come back as an error, not as an empty success. I need to confirm that, and that the message text is unchanged. The probe order (JWW, then JWC, then JWS, then JWK) has to stay the same inside the opener, because a file could pass more than one `FileCheck`. I should look at how the opener orders them. The state checks before opening (missing file, permission denied, unreadable) stay where they are. For JWK, `trailingBytes` is still not set, and JWS still gets only format, version and `headerOnly`.

Other files change along with this one. `LoadPreview` switches to the opener with default options and reports JWS and JWK as figures. It builds geometry from whichever of `file.JWW` or `file.JWC` is present, and keeps its stop checks. `FolderLister` keeps its four document references as one bundle of documents and opens headers by the format its extension maps to. Backup extensions such as `.bak`, `.bk1`–`.bk9` and `.jw$` should still count as JWW, and that mapping needs checking in the shared code. The JWK unit loses its own file-reading boilerplate to a shared header-document base. The now-unused `<memory>` include here goes away.

Tests should cover each format in turn. A JWW gives its version, memo, counts and trailing bytes as before. A JWC gives "DOS" and its counts. A JWS gives its `jwVer` with `headerOnly` set. A JWK gives its two comment lines and the four entity counts. A non-Jw_cad file must return false with the usual message. A truncated JWW must return false with the detail in parentheses. A JWW with bound images must list them without writing them out. The preview and the lister should give the same answers for the same files.